Several property definitions in the SCPI node class tables (statistics marker and domain, selected function, selected statistics) run past the line length the rest of the codebase is kept to. Long lambda bodies and "name, type, getter" triples sit on single over-long lines. This makes the tables hard to read and review side by side, and it probably trips the formatting check. I want these definitions wrapped to the project's usual width and style, consistent with the other SCPI class files, without any change to what the SCPI commands do.

Right now each node class is built from a static TScpiNodeClass holding a list of Property, Child and Command entries. Most properties with a setter are already wrapped, with the name and type on one line and the getter and setter lambdas on the lines after. A few are not. In StatisticsMarkerClass the STOP setter that calls SetStatStop(TruncatedLong(AsDouble(v))) sits on one long line. In SelectedFunctionClass the same is true for the PEXCursion and TARGet setters and for the PPOLarity getter that wraps GetPeakPolarity in PolarityWord. In StatisticsDomainClass and SelectedStatisticsClass, the STATe properties put the name, TScpiType::Bool and the whole getter lambda on a single line. All of these go past the width the rest of the file keeps to.

The cause is only layout: these entries were written to a looser width than the one now wanted. The same kind of line appears in the sibling SCPI files for limits, markers, transform and display colours. So this is probably a project-wide reformat against a tighter column limit, not a fix local to this file. I'll apply the formatter's output rather than hand-edit. That keeps this file matching the others and stops the next formatter run from fighting it.

I'll leave the layout choice to the formatter rather than invent a house style. Where a single-expression lambda no longer fits, its body moves onto its own line inside the braces. Where the name, type and getter don't fit together, the getter drops to the next line, the same layout the neighbouring Property entries already use. Lines that already fit, such as the short STATe setters calling SetStatRange and SetStatistics, stay on one line. I won't refactor the lambdas into named helpers or change the Property signature, even though the repetition invites it. That would mix a behaviour-neutral reformat with a real code change and make review harder.

The edge cases here come down to not changing meaning by accident. Every token must stay the same, including the static_cast<double> on StatStop, the TruncatedLong conversion, and the p >= 0 guard in the PPOLarity setter. Only whitespace and line breaks may move. Order within each member list also matters, because the tables are initializer lists: Child("MARKer") stays before STATe in the domain class, and Child("DOMain") stays last in the statistics class. Other files need the same treatment, and that is best done in one formatter pass over the whole tree.

For verification, the build should produce identical behaviour. The existing SCPI tests for the statistics, function and limit subsystems should pass unchanged, since no query or setter logic is touched. The meaningful check is that the formatting check passes on this file and that running the formatter again leaves it unchanged. A whitespace-insensitive comparison should come out empty.